A run's results hold the contact, stresses, tangential load and verdicts, but not the lubricant film or the bodies' strength margins. The film panel and the command-line tool need to read both from the run, and a film ellipticity outside the fitted 1..8 range must come back as a warning.

RunResults now carries the contact geometry, the stress maxima, the tangential load in slip, the verdicts and the warnings. A film computation or a safety factor has nowhere to go. The film and margin code probably fills in the run's results directly, given the contact states, the way the film panel and the CLI's filmOutcome call addFilmAndMargins on a RunResults. So the natural home is two new members on RunResults: a FilmResults film and a StrengthMargins margins. That means this header includes run/strengthmargins.h. FilmResults presumably comes through one of the existing includes, which still needs a check.

The ellipticity complaint is a warning of the run like the others, so I add a WarningKind, FilmEllipticity, rather than a separate flag. warningLanguageLine then maps it to kFilmEllipticityLine, and the CLI picks it out of r.warnings. The new members should have defaults: film not computed, and margins not defined when the maxima are absent. Tests should pin down that a ratio outside the range yields exactly this warning, that the margins follow the allowed stress, and that no film is reported when none is asked for.